The Rust plugin's version query calls rustc even when the analysed tree puts a tool home such as CARGO_HOME inside itself. Analysis already refuses such trees. The version query should also give an empty result and start no rustup or rustc, because otherwise the tree's own files pick the toolchain.

Right now `RustPlugin::versions` ignores the root it is given and calls `rustc_versions()` every time. The analysis path already rejects trees whose tool homes sit inside them. But `versions` runs beside the analysis from the start, not after that rejection. So a tree with CARGO_HOME pointing into it still gets rustc launched through rustup, and the tree's own files decide which toolchain answers. The fix is to check `has_tool_home_inside(root)` from the tool_homes header first and return an empty `ToolVersions` when it is true. I reuse the same predicate rather than threading the analysis refusal through, because `versions` cannot wait on the analysis. Using one predicate also keeps the two paths in agreement.

The test sets up a fake rustup with a toolchain installed and points CARGO_HOME at `.cargo` under a scratch tree. It should pin down two things. First, `versions` returns empty. Second, the fake rustup records nothing, either proxied or run, so no process is started at all.